When an uprising attacks a castle held by a group with no clan, the outcome is misreported. Even if the defenders hold, or the same group still holds the castle, the uprising is reported as having taken it. Only a real change of holder, clan or group, should count as a capture.

`Ikki_Kougeki_Run` records `ownerClan` and `ownerGroup` before the fight and compares them afterwards. Today it copies `g_Siro[c].ownerClan` straight into a `uint8_t`. For a clanless castle the owner is a none value: the new test sets `ownerClan = -1`. Squeezing that into a byte probably gives 255, which then no longer equals the live field when the two are compared. So both comparison sites treat the castle as changed hands. The "no players" early return and the final return both report 1 for a castle that still has the same holder.

I'll normalise both sides through `Clan_Index` at the snapshot and at both comparisons. Any representation of "no clan" then compares equal to itself. Widening the snapshot's type would only fix this one spelling of none, while `Clan_Index` follows the convention the helper itself defines. The general-to-castle match in `Defends` gets the same normalisation, though there a clanless castle never reaches the clan comparison.

The test should fix `ownerClan = -1` with a holder group and cover three outcomes:
- the siege leaves the castle alone: 0
- the holder group keeps it: 0
- another group takes it: 1

It should also check that the battle state names no defending clan (`CLAN_NONE`) and the holder as the defending group.